Our parameterized chart tests, such as the figure grid and aspect cases, show up in the runner and in failure output with gtest's default names. Those are just numeric indices like Cases/FigureGrid.ArrangesGraphsAsNearToSquareAsPossible/3, with the parameter dumped as raw bytes. When one fails you cannot tell which case broke without counting through the value list. Each instance should carry a readable name derived from its inputs, and a failing case should print its parameters in plain words. Then a failure can be read at a glance and a single case can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P calls for FigureGrid and FigureAspect pass only the value list, so gtest names each instance by index. AspectCase has no PrintTo, so gtest probably falls back to a byte dump when it reports the parameter. The file includes the qtprinters support header, probably for printing QSize. I'm replacing that include with the shared testnames helper, which provides testNameOf for turning arbitrary text into a legal test-name fragment. The same helper is used in the format, session and graph test files. Whether qtprinters is still needed anywhere else needs a look.

For FigureGrid I'll pass a name generator that builds "LastGraph" plus the lastGraph value. That value can be -1, and a minus sign is not allowed in a gtest name, so it goes through testNameOf instead of being appended raw. The lastGraph values in the list are all distinct, so the names stay unique. For FigureAspect I'll add a small sizeName helper that renders a QSize as WxH. I'll use it both in a PrintTo for AspectCase ("a control of … drawn into …") and in a name generator based on the control size. The two control sizes differ, and an "x" between digits is a valid name character, so no sanitising is needed there.

I considered naming from every field, for example including the drawn area. The control size alone already tells the two aspect cases apart, though, and shorter names are easier to filter. What to check: the suite still registers seven grid instances and two aspect instances. gtest rejects duplicate or invalid names at startup, so a clean run listing the new names confirms the generators are correct.